The sea serpent boss in the Fesbio fight jumps when the view scrolls vertically. Everything else moves with the world, but its swimming wave stays tied to the old height and snaps it back. Its wave should follow the scroll, the way the Marfes bosses' waves already do.

Today FesbioSnake overrides SetPosition to record baseX and baseY, and SwimStep advances phase and sets y to baseY plus the sine of phase times 32. It never overrides Shift. A vertical scroll therefore moves y but leaves baseY where it was, and on the next swim step the serpent snaps back to its old height. Marfes and Marfes2 already solved this for themselves, each with its own SetPosition, Shift and Wave that all do the same thing. That makes three copies of one mechanism, so adding a fourth Shift override to the snake would be the wrong move.

Instead I'll pull the base point, the phase, the world-following SetPosition and Shift, and Wave into a shared WavingBoss. All three bosses will derive from it. The snake's own SetPosition goes, and SwimStep calls Wave. The snake's header probably still declares its own baseX, baseY, phase and SetPosition, so it needs a look. A test should shift a swimming snake by -96, check that baseY is 250 minus 96, then step once and check that y lands within one wave stroke of its old value shifted by -96.